Creating a database file writes straight at its final name, so a create that dies partway can leave a half-made file there. Creates should appear at the real name only once the file is complete, and a create that lost a race should fail cleanly without removing anyone else's file.

Today `MmapFile::create` opens the name with O_EXCL and only then takes the lock. If sizing, mapping or locking fails, it unlinks the path. Once the database create builds the file under a temporary name and clears away what a dead create left there, a second creator could treat our fresh, not-yet-locked file as debris and remove it. Our later unlink could then delete a file that is no longer ours. So I take the lock right after the open and check that the name still refers to our open descriptor. If it does not, I return Locked and leave the name to whoever has it. The doc comment has to say this.

The finished file then needs a rename that keeps the descriptor, the lock and the mapping. Reopening under the final name would drop the lock for a moment. So I add `move_to`. It must never replace an existing file: that case fails with EEXIST, probably through a no-replace rename. It should update `path_` so that later writes, events and `path()` report the new name. The rename is durable only once the caller syncs the folder.

Tests should pin down four things: a lost race returns Locked and leaves the other file in place; `move_to` onto an existing name gives EEXIST and leaves that file untouched; a second open after the move is still refused; and `path()` returns the new name.